Several benchmarks need to know the longest time the window's thread goes without running an event, for example while the calendar file is kept current in slices. Today only the save-while-checking benchmark measures this, with its own inline code. The measurement should be shared so each benchmark reports the same thing.

In BM_SaveWhileChecking the measure is built inline. A QElapsedTimer and a QTimer with a zero interval are set up, and the timer's lambda, which captures by reference, raises `gap` and restarts the clock on each turn of the event loop. After `db.exec` the gap is taken once more by hand, because that call runs on the window's thread without returning to the loop. I want to lift this into a small class in the shared bench support, with start, mark, stop and ms. Then a calendar benchmark can reuse it instead of copying the timer wiring.

The header holds the ticker as a `unique_ptr<QObject>`, so it needs only QObject and not QTimer. Timing uses the file's `secondsOf(CLOCK_MONOTONIC)`, converted to milliseconds. The lambda captures `this`, so stop() destroys the ticker, and the member's destruction covers the case where stop() is never called. start() does not reset the longest value, so the benchmark makes a fresh object each iteration. The existing benchmark should still report the same longest gap across iterations.